Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. This socket test has a `RunUntil`, the thumbnail tests have a `SpinUntil`, and the folder-watch tests have another `RunUntil`. The copies differ in their default timeouts, in how long processEvents waits, and in whether they sleep between passes. The wait-for-a-condition behaviour should live in one place that all tests share, so it acts the same everywhere and is kept in one spot.

In this socket test, `RunUntil` calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` is true. It gives up and returns false once `steady_clock` passes the deadline, which defaults to 10000 ms. The test uses it four ways: to wait for the asker thread in `Ask` with 40000 ms, to wait for the child's ready pipe with the default, to spin for a fixed 500 ms by passing a condition that is always false, and to wait with 60000 ms inside an `ASSERT_TRUE`. Other test files have near-copies. `SpinUntil` uses `QElapsedTimer`, a 20 ms slice and a 2 ms sleep. The folder-watch `RunUntil` defaults to 5000 ms and also sleeps. Keeping these apart lets them drift.

I'll delete the local helper and call a shared `test::WaitFor` that probably lives in the common test support. It keeps the same (predicate, milliseconds) shape, so every call site keeps its explicit timeout and its return value. The default-timeout call probably moves from this file's 10000 ms to whatever the shared default is, and I need to check that. The fixed 500 ms pause stays a wait on a condition that never holds. That is fine here, because the point is to let the program hit the descriptor limit repeatedly while the event loop runs. I don't replace it with a plain sleep, since the listener only does its work while events are processed.

The other test files need the same swap. The includes should be checked too, since `std::function` and the chrono or QCoreApplication headers may no longer be needed here. The test behaviour itself should not change: `Ask` still joins the asker, and the ready pipe is still checked for readability.